The periodic looks thread wakes more than it needs to. On a quiet machine it still wakes every mount-table recheck period only to ask whether the table changed. On a busy machine, a folder above a watched one (such as /tmp or a home folder) or a busy mount table can wake it over and over. I want the watch to decide what is waited on and when it next needs a look. A quiet machine should wake nobody. A busy source should wake the thread about once per rest. A newly plugged disk should still show its vaults within seconds.

Today PeriodicLooks takes a Watch that holds a fixed vector of pollfd, copied once when the watch is set, plus a fixed `recheck` duration. When no round is planned, `sleep` adds those fixed files to the wake fd and waits. If `recheck` is nonzero, the thread waits at most that long. If it woke because the time ran out, it calls `readWatch` and plans a round when not every subject is vouched for. VaultStatusCache passes `FolderWatch::kMountsRecheck` as that duration, so an idle machine wakes about every ten seconds. Meanwhile the inotify fd is always waited on, so every word from a busy folder above wakes the thread between rounds.

The root cause is that PeriodicLooks assumes the set of files and the recheck time never change, while FolderWatch now wants both to depend on its state. After it reads a word, that word rests for a while (kWordsRest for the kernel's words, kMountsRecheck for the table). During the rest its fd should not be waited on, and the thread should come back when the rest ends. I considered keeping a fixed duration and tuning it, but that cannot express "wake nobody when quiet". So I am turning `files` into a function that is asked each time `sleep` builds its poll set and each time `readWatch` polls, and replacing `recheck` with `readAt`, which returns an optional time point. If `readAt` is absent or returns nullopt, the thread sleeps with no timeout. If it returns a time, the thread sleeps until then. If the thread is still the current one, no round is planned and that time has passed, it reads the watch.

There are a few edge cases. Both callbacks now run on the rounds thread with PeriodicLooks' lock held. FolderWatch takes its own mutex inside `files()` and `readAt()`, so I need to check that it never calls back into PeriodicLooks or waits on that lock. `files()` may return an empty vector, which `readWatch` already handles by skipping the poll and still calling `read`. A Watch set without `files` has to work too, so both uses guard the function before calling it. The `Clock::now() >= *until` test has to stay behind the optional check. In VaultStatusCache, the fixed files and `kMountsRecheck` become lambdas that capture `folderWatch_` and call `files()` and `readAt()`.

A test should pin down several behaviours. A watch whose `readAt` gives nullopt never reads on a timer. A watch whose `readAt` gives a near time point gets `read` called once that time passes, and a round is planned when `unchanged` fails. `files` is consulted again on each sleep, so an fd it stops returning no longer wakes the thread. On the FolderWatch side, a word that comes again during a rest is left pending and taken at the rest's end.